Two of the lumtrax test files each carry their own identical copy of the helpers that turn space-separated hex text into bytes and bytes back into hex. The copies can drift apart. I want one shared definition that both test files use, with unchanged behaviour.

Right now this test file defines Bytes and Hex locally. Bytes reads two hex digits at each step of three, parsing them with std::stoul in base 16. Hex prints each byte as uppercase %02X, with a space before every byte after the first. The stream converter tests have a byte-for-byte identical pair. If a fix lands in one copy and not the other, the two suites will silently disagree about what a hex literal means.

I'll move both functions into a small shared header in a hex_text namespace. Each test file includes it and pulls the names in with using-declarations, so every call site stays untouched. Making them file-local or inline elsewhere would just keep the duplication. The shared versions have to keep the exact format: uppercase digits, single-space separators, and the stride-of-three parsing, because existing expected strings depend on that. The header probably needs inline functions so that linking both tests into one binary does not produce duplicate definitions. The build also needs to find the header. The existing tests, passing unchanged, are what pin this down.